Today the simulation step writes straight into display objects: it moves ball sprites and rewrites the HUD score text while game state is still being updated. I want the step to change game state only, and the per-frame draw to bring sprites and labels up to date. This keeps logic separate from presentation, so the physics can run or be tested without touching rendering.

Right now a step ends with each ball's body already placed at the ball's y, its nimbus already rotated to nimbusAngle, and the HUD scoreLabel already showing the new score as soon as the score changes. So the collision tests can check sprite and label values right after step() or hitBrick() with no draw. I'll move that syncing out of the step and the scoring code into the frame's draw, so step() and hitBrick() only change fields like y, nimbusAngle and score. Probably other spots that push state into sprites need the same treatment; those still need a look.

The tests have to follow the new split. In the fire-brick test, I'll call the fixture's drawn() helper after the score reaches 60 and before checking the label text. In the test where all balls advance together, I'll first assert that balls[1].body.y() differs from balls[1].y right after the step. That pins down that the step really moves no sprite. Then I'll call drawn() and check that body y and nimbus rotation match for every ball.